The graphics test file has grown long and repetitive: several small tests re-check the same things, such as a picture's size, the same resolution at six values, and each pixel of a line's ends. Meanwhile, drawing shapes through DrawObject has no tests at all. We should know that rotated text sits on its anchor and turns the right way, takes its fill colour and boldness, and copes with empty text, a size of 0, or absurd sizes. We should also know that an oval is centred on its point. The suite should be shorter but just as sharp.

Right now the file spends whole tests on small facts. One test checks a fresh picture's width, height and depth right after a test that already refuses bad sizes. The resolution test loops over 72, 96, 200, 300, 1200 and 2400 dpi and asserts each value twice. Rectangles and lines are separate tests, and each asserts individual edge pixels that the ink box and pixel counts already imply. Drawing a picture into itself and a page break outside a printer each get a test of their own, with their own fresh picture. None of this is wrong, but the file reads like a checklist. Meanwhile StringShape and OvalShape, drawn through Graphics::DrawObject, are not exercised anywhere in it.

I'll fold things together rather than delete coverage. The white-at-72-dpi checks move into the NewPicture test. The resolution loop keeps two values, 200 and 2400, and compares the copy's resolution as one QSize. Rectangles and lines share one picture. The NextPage call goes in before the first fill, because the ink box check that follows already proves it drew nothing. The line half needs ClearRect, a black fore colour and pen width and height of 1 again, because the rectangle half leaves a blue, 2-by-3 pen behind. The self-copy check moves to the end of the DrawPicture test, where dst already exists. There, 50 black pixels means the 25-pixel fill plus its 25-pixel copy. Text measuring keeps only what it claims: size is in pixels whatever the picture's resolution.

The new coverage is the point. For StringShape I want one table-driven test: "88888" in 40-pixel Arial, anchored at (200, 200) on a 400-pixel picture, at 0, 90, -90 and 180 degrees. Each case gives a range for each edge of the ink box relative to the anchor. Level text is centred across and sits on its baseline. At 90 degrees it reads upwards, left of the anchor. At -90 it reads downwards, to the right. At 180 it is upside down, below the anchor. Ranges rather than exact values let font rendering differ by a few pixels while still pinning which side of the anchor the text falls on, so a sign error in the rotation shows. Rotation is in radians, so the helper converts degrees with M_PI and needs <cmath>.

A second test covers the rest of the text behaviour. The fill colour must appear in more than 100 pixels. Bold must make the ink box wider than plain. A default StringShape with empty text must leave the picture blank. With the text "1" and size 0, it must draw small, under 14 pixels high, meaning it uses the default size rather than something odd. Absurd sizes matter too. With TextSize set to 1e9, StringWidth("88") must still report more than 30000, not overflow to something small, and drawing at that size must simply not crash. That call has no assertion because there is nothing sensible to check but survival.

For OvalShape, a 20-by-10 oval drawn at (50, 40) must cover exactly QRect(40, 35, 20, 10). So the point is its centre, not its corner. The centre pixel must be the fill grey and the pixel at (41, 36) must stay white, which tells an oval from a filled rectangle.

The other test files are getting the same tightening, with assignments and expectations merged and redundant ones dropped. Whether DrawObject behaves this way for each shape still needs a look before I trust the ranges.